Converting a system-code-page text to a StringC is written again and again as small local wrappers with different names (SystemText, Sys8, System8, Text), and the installer's text helper header offers one more. I want a single shared conversion used everywhere, with these copies gone, so behaviour stays consistent.

The installer header currently defines an inline SystemText that turns a null pointer into the empty text and reads the rest in kEncSystem8. Other files each carry a private equivalent: a std::string overload in the process launcher, Sys8 in the preference and description code, System8 in the tracer, Text in the error buffer, and a logger variant that reads pure ASCII as kEncAscii. The shared conversion in common/foundation/text_conversions.h should replace all of them, so I will drop the header's SystemText and update its leading comment to match.

The main risk is null handling. The header version accepted null, so I still need to check whether the shared conversion does too; if not, every remaining caller of the installer's SystemText needs an explicit guard, as the tracer keeps for format. For the logger, reading ASCII as system 8-bit should probably give the same result. Tests should pin down non-ASCII round-trips, the empty or null case, and an unchanged log time field.